The rule for which CSV records count as blank (every cell empty or only whitespace) is copied into both the case list and the batch runner. The two copies can drift apart. One shared definition next to the CSV reader is wanted, so that both skip the same empty spreadsheet lines.

CaseList has its own anonymous-namespace helper, allEmpty. It walks the cells and returns false as soon as one cell is non-empty after trimming. CaseList::read uses it to skip records while reading, and run uses it to return early with a default RowResult. The batch code in runBatch has a byte-for-byte copy of the same helper. Nothing forces the two to agree. If one gets tightened, for example to treat a lone separator differently, the case list and batch mode would count rows differently for the same file.

I'm moving the function into the Csv namespace as isBlankRecord and declaring it in the reader's header. Blankness is a property of a CSV record, not of case handling, so it belongs there rather than in one caller. Both copies are deleted and each call site switches over. The behaviour stays identical: a record with no cells is also blank. A small unit test should pin this down: empty list, all-whitespace cells, and one non-blank cell among blanks.